The calendar window's text button, the control behind the main menu glyph, is built on a plain label and does its own painting and mouse handling: press, move, release and a private "am I tracking" flag. The other drawn controls share one canvas mouse protocol, in which a taken press gets the drag and the release. This button should use that same protocol, so a real click behaves like it does elsewhere and the duplicate event code goes away. Callers must still be able to read and set its text. Real widget clicks should be covered by tests.

Today TextButton derives from QLabel. It overrides paintEvent to build a Graphics over a QPainter and draw text() centred by hand. It maps enterEvent and leaveEvent to Event_MouseEnter and Event_MouseExit. Its mouse handlers re-create the press/drag/release rules: the press stores the result of Event_MouseDown in m_tracking. A move counts as a drag only when m_tracking is set and the left button is held. A release is ignored unless tracking was on. That is exactly the contract the canvas already provides, written again for this one widget. The label base brings little else, because the painting ignores QLabel's alignment and draws everything itself.

So I'll derive TextButton from Canvas and wire its callbacks to the existing handlers. Paint goes to a private paint(Graphics&), and MouseEnter, MouseExit, MouseDown, MouseDrag, MouseUp and MouseMove go to the matching Event_ methods. I'm relying on Canvas's MouseDown taking a bool return to decide whether the press is taken, which the lambda assumes. I should check that against the Canvas header. With that in place, m_tracking and all the Qt event overrides can go, along with the QMouseEvent and QPainter includes.

Moving off QLabel loses text() and setText(), and callers probably use them. I'll keep both names, storing the text in m_text, with setText calling update() so the button repaints. CalendarWindow calls setAlignment(Qt::AlignCenter) on MainMenuButton, which no longer exists; that call can simply go, because paint already centres the text horizontally. Other call sites that lean on QLabel-only API still need a look.

The existing test drives the Event_ methods directly. A new one should send real presses, drags and releases through the widget. It should cover three cases. A press without a prior enter still shows PressedColor, but its release does not act. After Event_MouseEnter, pressing and dragging to a point outside the button, then releasing there, gives no action. Pressing and releasing inside after a drag gives exactly one Action.